The plotting program and the export program each parse their command line with their own copy of the same loop. That loop handles one deck, "--name=V", "--name V", "-xV" and "-x V" forms, and "--" before a deck whose name starts with a minus. The copies have already drifted apart. When a value is missing at the end, export says "needs a folder" and plot says "needs a value". Export calls "--help=x" an unknown option, while plot says a flag takes no value. Both programs should accept and reject arguments in the same way and give the same messages. Later fixes should only need to be made once.

Today `parse_options` in the plot program walks `args` itself. A bare word, an empty string, "-", or anything after "--" becomes the deck, and a second deck throws `UsageError`. An option is split into name and value: after "=" for long options, or after the first two characters for short ones longer than two. Flags like "-h", "--help" and "--html" reject a value. Unknown names are rejected with the whole argument quoted. A value option with no attached value takes the next argument or throws "needs a value". The export program's `parse_options` repeats almost all of this, but it checks "-h"/"--help" on the raw argument before splitting, and it words the missing-value error differently. Keeping two copies is what lets them drift.

I plan a small shared header under results, since both programs already link against that area. It holds a template over the error type, so each program keeps throwing its own `UsageError`. Each program passes two callbacks. `kind` classifies a name as unknown, flag or value. `take` receives the name and value once the scanner has done its checks. I considered a table of option descriptors instead. I rejected it because the per-option validation differs too much: `parse_int` ranges, the comma split for "--xy", and the empty-folder checks for "-d"/"-o". Those stay in each program's `take`, which simply returns after setting `o.help` or `o.html` for flags. The deck path and `deck_seen` are passed by reference so the "no deck given" check stays where it is.

For plot, the behaviour should come out unchanged. Export changes slightly. "--help=x" and "-hx" now say the flag takes no value, and a missing value says "needs a value". I'll check whether anything depends on the old wording.

Tests should pin down the following cases: "-oDIR" and "-o DIR"; "--step=5" and "--step 5"; "--html=1" rejected; a trailing "-d" with no value; "-" and "" accepted as decks; "--" followed by "-deck"; two decks naming both in the message; and an unknown option quoting the full argument. The same cases should run through both programs and produce identical messages.